The VPN stage is carried around as a loose string. The engine compares it case-insensitively in isConnected, and a typo or a stray casing difference would go unnoticed until runtime. I want the stage to be a proper typed value throughout the Windows WireGuard engine and the shared engine base, with the stage names capitalised consistently. Subscribers and the log should still get a readable stage name.

Today `VpnStage::connected`, `denied`, `killSwitchActive` and the rest behave as string values. `_updateStage` takes a `const QString&` and emits `stagePublished` with a QString. `isConnected` calls `m_currentStage.toLower()` before comparing, which shows nobody trusts the casing. The base constructor seeds `m_currentStage` with `VpnStage::disconnected`. I am turning the stage into a proper enum, so `_updateStage`, `stagePublished` and the `StageSubscription` lambda all pass a `VpnStage`. The `toLower` goes away, and the log line uses `stageText(stage)` so the name stays readable. The constructor no longer sets the stage, so the member's default presumably has to be Disconnected in the header. That still needs checking, along with the signal declarations and `StageSubscription::stage`.

Every comparison and every `_updateStage` call then has to use the new enumerator names. That covers the split-tunnel update here, plus the start, reuse, kill-switch and stop paths. Any code that consumes the `stage` signal as a string probably has to change too. Tests should pin down three things: `stageText` gives the expected text for each value, repeated identical updates emit nothing, and `isConnected` is true only in Connected.